The batch test that links every key shape only checks the data that lands in the linked tables. It never checks the SQL the engine keeps for each query. A regression in how unique-key expressions are built (composite keys, dates, names with spaces, tables without a key) could pass unnoticed. The test should pin down the stored SQL for every shape.

Today LinksEveryKeyShapeAndExitsZero runs the batch, then queries rows from notes, [order notes] and named_customers. It also confirms the log has the "Inside expression for: " trace and no "Unable to Link table:" line. None of that shows what the key expression turned into. A wrong alias or concatenation could still produce rows that look right. The engine keeps each query's SQL in ovd_queries, so I can read that table back with one ordered query and compare the whole result.

The expected text should cover every shape in this run. The customers key just aliases [code] AS A1_UniqueKey. named_customers and notes get a plain SELECT with no key column. A numeric key becomes trim(str(...))+space(1), and composite keys chain those pieces. A date key uses format('yyyymmddhhmmss',...). A name with a blank stays bracketed, as in [z_order notes]. Ordering by name keeps the comparison deterministic. Pinning the exact strings is strict on purpose: any change to bracketing or spacing should break the test.